When a mapping's listen choice (which interface or address it listens on) changes in the rules and the headless runner reloads, a mapping that is already running keeps listening where it was. The new listen setting should take effect on reload, so that edits don't silently go unapplied until a full restart.

Today ApplyRules reads the stored rules for every slot, checks them with CheckMappingRules, and pushes access rules and fallbacks straight into the service. Reload then stops a running mapping only when it is no longer wanted or its target differs. The listen choice, though, is only taken up when a mapping starts, so a running mapping whose listenOn or listenAddress changed is left untouched. I want the runner to keep the rules it last put in force as an AllMappingRules member, compare each slot's listenOn and listenAddress against that copy, and report the slots that differ through a second output array, moved. Reload adds moved to its stop condition, so those mappings are stopped and then started again with the new choice.

Only the listen fields are compared, because the other rules already take effect at once. Slots whose rules fail the check skip the comparison. The stored copy is replaced with everything that was read after the loop. That includes invalid slots, which is worth a second look. The per-slot setting probably goes through a shared ApplyMappingRules helper, which needs the mapping_rules header. A test should confirm that a running mapping restarts on reload after its listen address changes, and stays running when only its allow list changes.